The figures shown for a connection that has no running session only carry the tariff by time. They say nothing about the bytes moved. The display should have the record's whole tariff plan, plus the bytes of the last session and of the period, so volume-based pricing and usage can be shown.

Today ConnectionFigures holds a plain Tariff, which Ledger::figures fills from tariff(connection). Elsewhere pricing now works on a TariffPlan, whose time part is the old Tariff, and sessions book their bytes. So the idle window could not show or price by the plan's other elements and had no byte counts. I'm replacing the tariff member with a TariffPlan named plan and noting that plan.time is the tariff by time. I'm not keeping both, because that would mean two copies read from one record. I'm adding lastBytes as std::optional<quint64>: a session whose bytes were not measured, or a record of an older version, has no value rather than zero. periodBytes defaults to 0, since a period with no sessions simply has none.

Ledger::figures fills these from LastBytes and TotalBytes. Every reader of f.tariff probably needs to move to plan.time, and I still need to check each one. Tests should pin down three things. An empty LastBytes leaves lastBytes empty. A missing TotalBytes gives 0. Figures carry the whole plan read from the record.